Writes with identity are not really checked today. A caller's identity is a single 32-bit number, the node server refuses every such write outright, and nothing records who wrote what. We need these writes to carry what the caller actually gives: a credential and, for remote writes, a user name and password field. The security services should check them before anything is written. Every item, written or refused, should reach an audit trail. Blocks in security areas listed under `[pdb] identity_areas` should refuse plain writes, so that they can only be changed through a checked write.

Right now `RequestContext` carries `uint32_t identity`, and the check installed with `set_identity_check` takes only that number. In `handle`, the `PVN_REQ_WRITE_IDENTITY` case stores the number in `last_identity_`. It then runs the check if one is set and, on success, falls through to the ordinary write. The node server installs a check that always returns `kIdentityRefused`, so these writes never succeed in practice. Nothing records them, and no block cares whether a write came with identity or not.

The root problem is that a number is not what the transport receives. The connection already has a credential, a user name and a scrambled password field on the request. I will replace the number with an `Identity` struct holding the credential, the user, a `has_password` flag and a 21-byte password array. The check's signature becomes `(const Identity&, std::string &user)`, so that a successful check can name the user it verified. `last_identity()` returns the credential string instead of a number. I considered keeping a numeric handle and resolving it later. That would only push the translation elsewhere, and the check needs the raw fields anyway.

With no check installed, the engine should ask the security services itself, through a default that calls `secsvc_verify_identity`. An empty credential is refused with `kIdentityRefused` without making that call. The server can then drop its blanket refusal. Its connection fills the credential and user from the request and sets `has_password` only when a user name came with it. The server also passes its configured `identity_areas` into `EngineOptions`.

The check may be slow, for example when it hashes a password, so I will release the engine's lock around it. That opens a window in which a reload can replace the database. After retaking the lock, I re-check `r.pdbsn` against `db_->pdbsn` and report `kStalePdbsn` if they no longer match. Only a verdict of 0 lets the write run. A refusal writes no item at all, which is why the check must come first.

For auditing, `set_audit` takes a callback, and I build one entry per item while still under the lock. Each entry records the user, tag, field and outcome. The user is the one the check named, falling back to the name the caller gave. The outcome is the refusal status or the item's own error, which needs a small `error(i)` accessor on `Items`. The callback runs after the lock is released, so that a slow audit sink cannot stall the database. For security areas, `needs_identity` looks up a block's `B_AREA`. A plain write to any field of such a block is refused per item with 1796, while other items in the same request are still written. Whether a plain write to `B_AREA` itself is refused elsewhere still needs a look.

The tests should pin down several things. First, an accepted write records the credential as `last_identity()` and produces one audit entry per item, carrying the user named by the check. Second, a refused write returns the check's own status, leaves the stored value unchanged, and is still audited, with the given user name as the fallback. Third, an empty credential is refused under the default check. Finally, with `identity_areas = {7}`, a plain write to a block in area 7 is refused while a block in area 2 is written, and a write with identity gets through to the area-7 block.